Each benchmark program carries its own copy of the small wall-clock timing helper: a function that runs some work and returns the seconds it took. The copies are identical, and the shared benchmark header now holds one for all of them. This benchmark should use the shared timer instead of its own copy, so a fix to how benchmarks are timed lands in one place. Its calls to the shared quoting helper spell out the full namespace every time, which makes the command-building lines long and hard to read. Measured behaviour and output must stay the same.

This benchmark first times `cp` and an ffmpeg stream copy against our `Type1To2Job`. It then times an ffmpeg PAL-to-NTSC re-encode against `StandardConversionJob`. Every measurement goes through a file-local `Seconds`. That function takes a steady_clock reading, runs the lambda, and returns the elapsed time as a double. The shared bench header now provides `korvid::bench::Seconds`, which does the same thing through its `Clock` and `SecondsSince`. The local copy is duplication, and I am deleting it.

I am bringing the shared names in with using-declarations at the top of the anonymous namespace, `korvid::bench::Seconds` and `korvid::bench::Quoted`. The other benchmarks do the same. Then every `korvid::bench::Quoted(...)` shortens to `Quoted(...)`. I am also rewrapping the cp and ffmpeg-copy command lines, which had grown past a sensible width. The shell strings themselves stay exactly as they are.

I am leaving this file's own `Shell` in place and not importing `korvid::bench::Shell`. The local one returns nothing and prints "failed: <command>" to stderr when the command's status is non-zero. Other benchmarks use the shared `Shell` as a boolean. I have not checked whether it reports failures the same way. Switching might silently drop that message, so I am not changing it here. Because only `Quoted` and `Seconds` are imported, the local `Shell` cannot clash with a using-declaration.

Some things still need a look after the helper goes. `<chrono>` and `<functional>` may now be unused here, although the header includes `<functional>` itself. I also need to confirm that the header's `Clock` is a steady clock, so the timings keep the same meaning; it probably is. Testing is mostly a build check: the program should compile without an ambiguity between the local and shared names. It should print the same comparisons for a given clip length, and a deliberately failing command should still produce the "failed:" line.